The version banner embeds the compiler's date and time, so every rebuild of identical sources yields a different binary. This breaks reproducible builds and binary comparison. The stamp should come from a value the build controls, so that identical inputs produce identical output.

Right now BUILDSTAMP is pieced together from __DATE__ and __TIME__, which the preprocessor fills in at the moment each compilation starts. Those macros make the object file depend on the wall clock: two builds from the same tree never match byte for byte, and the build cannot be verified or cached. Some compilers also warn about these macros when reproducibility checks are on. I want to keep the "$ compiled at ... $" frame, since tools or users may grep for that marker. Only the timestamp inside it should change.

My plan is to include a generated header, buildstamp.h, that defines MOX32_BUILD_STAMP as a string literal. Because it is a literal, it still concatenates at compile time just as the old macros did. The build system has to produce that header. It probably takes the value from SOURCE_DATE_EPOCH or the last commit date, and needs some fallback when neither is available. Wiring this up is the part that still needs a look. A test should check that two clean builds give identical binaries, and that the banner still contains the "$ compiled at" marker.